In DrawFallCue, the single statement that declares both the streak's x and y positions is long and hard to read: the y formula, with its modulo wrap and its dependence on age and speed, is buried. It should read clearly while the fall cue draws exactly as it does today.

Inside the loop over streaks, DrawFallCue declares length and speed together, then x and y together in a second const statement. x is a simple spread across ViewWidth. y is the part worth reading: ViewHeight minus an offset that grows with age times speed, wrapped modulo ViewHeight plus length, which moves the streak upward and wraps it. Packing both into one statement makes that line much wider than the code around it, so the y computation is easy to misread. I give x and y their own declarations, each still const with the same expression. y does not depend on x, so the order and the values stay the same. I leave the length and speed line alone because it is short and readable.

Nothing else depends on how these are declared. The two BlendRect calls use x, y and length just as before, and the streak count still depends on depth. There is no new behaviour, so no new test is needed. Any existing check of the fall cue's rendering should produce identical pixels for the same depth and age.